The comment above Resolve calls the path's pieces "parts". That is ambiguous: it reads like the parameter name, not a word for what the parameter holds. The comment should describe them plainly as the path's components, so readers understand what is being resolved.

Resolve takes the existing folder real, a vector named parts and an index i. It fills out and returns how many components from i on exist. The comment above it says "parts" throughout, both for the whole vector and for single elements ("a part that does not exist"). Because the parameter carries that same name, a reader can't tell whether the text means the argument or the idea of path components. The singular "a part" reads oddly next to it too.

I only reword the comment. It now says "the path's components", "a component that does not exist" and "those after it". The parameter stays named parts, since renaming it would touch the body and probably its callers for no gain. The described behaviour stays exactly as it is: the preference order for spellings, and the rule that a missing component keeps its spelling along with the ones after it. No test is needed, because no code changes.